The crash-safety, failed-save and save-target tests check the result of the last save in a different way from the rest of the suite. They reach into the configuration manager's internal save record and read its flag and its reason separately. Other tests go through the public last-save status call, and each file has its own way of turning that into something to compare. These tests should check a save's result the way a library user sees it, in one consistent form: "ok" or the failure reason. A missing status should show up as a clear test failure, not a crash.

Today this test file has a small helper, `LastSave`, that returns `GetConfigMgr()->LastSave(layer)`, a pointer to a `navconfig::SaveStatus`. Each check then reads `->ok` and `->reason` on its own. A success is written as `EXPECT_TRUE(LastSave("user")->ok) << LastSave("user")->reason`. The obstacle test expects an empty reason on success, and the link test compares `status->ok` with `c.reason == nullptr` before it compares the reason. These are two views of one fact, checked by hand and in slightly different ways in each test.

That causes two problems. First, the tests lean on the manager's internal record and not on what the public API reports, so they could pass while `Config_GetLastSaveStatus` reports something else. Second, nothing guards the pointer. If a layer has no recorded save, `LastSave(...)->ok` dereferences null and the whole test binary goes down instead of one check failing. The fault-injection test file already has a `SaveOutcome(layer)` built on `Config_GetLastSaveStatus`. It returns "ok", the reason, or "not saved" when there is no status. The change-set, several-writers and API-argument tests each unpack the same call by hand.

I could keep the pointer helper and add null checks, but that still tests the internal view and keeps the split flag/reason style. Instead I will move `SaveOutcome` into the shared `storetest` namespace, probably in `store_env.h`, which this file already includes. Then every file can use it, and I can delete the local copy in the fault file, the hand-rolled unpacking in the others, and `LastSave` here. Collapsing the result to one string makes each assertion a single equality. On a mismatch gtest prints both strings, so the trailing `<< reason` streams go away where the comparison is now against "ok".

Some cases need care. In the obstacle table a null `c.reason` used to mean an empty reason string. It must now mean "ok", so that expectation changes to `c.reason ? c.reason : "ok"`. In the link test the separate ok check goes away. The failure branch compares the full reason, and the success branch gains an explicit check for "ok". "Not ok" checks become `EXPECT_NE(..., "ok")`, which also passes if the layer is reported as never saved. Prefix checks such as "could not keep the previous file: " still use `rfind(..., 0)` on the returned string. The "elsewhere" lock failure still goes through `testsupport::Reason`. The helper reads the reason into a fixed 512-byte buffer. A very long reason would probably be cut short, which matters only for exact comparisons, and the reasons compared here are short.

Elsewhere, the fault file gains a using-declaration that points at the shared helper. The change-set test, the several-writers `LastSaveResult` and the API-arguments directory case switch over too. After that, `Config_GetLastSaveStatus` is the one path the suite uses to judge a save, so it is worth a look whether anything still calls the manager's `LastSave` directly.

The tests should pin down the same facts they do now, through the public interface. A successful save after a crash or a lock wait reads exactly "ok". Each failure gives its exact reason: the directory, FIFO or link target, the missing-directory lock error; the rename failure while keeping the previous file gives its prefix. A failed save never reads as "ok". A save whose status was never recorded fails one check instead of crashing the run.